In the wizard screen, after the bet slip is filled, the lower pane is meant to grow so the whole slip and the odds lines beneath it are visible. When the pane starts out small, the resize falls short: the odds lines stay squeezed and part of the slip is still cut off. The pane should reach its full needed height in a single call.

Today mostra_tutta_la_distinta activates the layout of the lower splitter widget, works out the needed height as the area's height minus txt_distinta's height plus altezza_del_testo(), and then sets the splitter sizes once. The lower pane is capped so the upper one keeps at least STRISCIA_SCELTE pixels. If the pane is small when this runs, the odds lines under the slip have just been filled but are compressed, so area->height() minus the slip's height underestimates what they need. The single setSizes therefore gives too little room. Once the pane is taller, the layout lets those lines take their natural height, and a fresh measure would be correct.

I would rather not invent a separate size-hint calculation. Instead I run the same measure-and-resize body twice, re-activating the layout each time. The early return still applies inside the loop, so if the first pass already hits the target, or the total is no more than STRISCIA_SCELTE, nothing else happens. Two passes should be enough, because at the new height the lines are no longer squeezed. A test should start with a small lower pane, fill a slip with odds lines, and check that the final lower size equals what a settled layout needs, capped by totale minus STRISCIA_SCELTE.